Database files opened by the program are never versioned or brought up to date. Older files lack the indexes that keep frequent actions fast, and a file written by a newer release gets opened as if nothing were different. At startup the program should upgrade older files. A file from a newer release should be opened read-only, with a warning telling the user to use the newer program.

Right now StartProgram creates the QApplication, installs the Qt translation, calls InitGlobals, installs the hooks, cleans up interrupted backup copies and then shows the login window. Nothing tells the database layer which schema version the program expects. It also has no way to upgrade an older file, and no way to react to a newer one. The schema side will carry a kSchemaVersion and an upgradeDatabase routine that adds the hot indexes to version-0 main files. The database layer will take those, plus a callback for the newer-file case, through Database::setSchema. That keeps the database layer free of schema and UI knowledge, and the tests can pass their own counting callback.

I register the schema right after InitGlobals. Hooks and leftover-copy cleanup may already touch files, and the login window certainly does, so registration has to come before all of them. The newer-file callback shows a warning through wb::dialogs(). It names only the file (QFileInfo::fileName), explains that this program can only view the file and will not write to it, and asks the user to use the newer program. The tests should pin down that an older file gains its indexes and version, and that a newer file triggers the callback once.